The jump and skip classification is spread over small helpers that test opcode id ranges. There are is_plain_jump, is_bit_jump and is_bit_skip in the optimiser and a copy of is_plain_jump in the coverage harness. is_skip and SKIP_TO_GOTO sit in the opcode header. These all rely on the enum order and can drift apart. The opcode table should be the one source for which opcodes are plain jumps, bit jumps, skips or bit skips, and for what each turns into, so the generator's coverage counts stay correct.

In the coverage struct, each node in a run is compared with its earlier copy in run.before. Today it counts plain jumps that widened using a local is_plain_jump. That helper tests OP_GOTO or the id range OP_GOTOCARC to OP_GOTOPOS. Skips that became jumps are counted with is_skip from the header, and a bit skip that later turned into a bit jump is spotted by comparing against OP_SKIPBITC and OP_SKIPBITS. The optimiser is moving to opcode_row(id).jump, which carries kind (none, plain, bit_jump, bit_skip), is_skip() and becomes. is_skip and SKIP_TO_GOTO are leaving the header, so this harness has to follow. Otherwise it keeps its own duplicate of the range check.

I look up the jump spec once for the old opcode and once for the new one, and name them was and now. Each test is then a question about those specs: was.is_skip() in place of is_skip(old.opcode), now.kind == jump_class::plain in place of is_plain_jump, and was.kind == jump_class::bit_skip in place of the two-opcode comparison. The counts must not change. That only holds if the table marks exactly the opcodes the old ranges covered. The table tests should pin this down: eleven skips, each becoming id minus 37, with bit skips pairing with bit jumps.